The JSON result lines do not say which output format a picture was written in. Now that a run can write formats other than JPEG, a script reading the lines cannot tell what it got. Each line should name the run's format the way --format spells it.

Today jsonResult builds each line from the picture's result, the shown source and target, and the dry-run flag. The fields are source, target, status, reason, width, height, bytes, quality and notes, and nothing about the output format. The format is a property of the whole run, not of the picture, so it does not belong in PictureResult. I pass it in as a plain string_view and emit it between quality and notes with jsonString, the same as every other string field.

The caller works out the keyword for each line. In a small formatKeyword helper on the observer, I take the run's picture format, fall back to the JPEG format when none was chosen, and name it with outputFormatKeyword. The cancelled-picture lines printed after the run have to pass it too. I also update the header's example line and its description. A test should check that "format":"jpeg" appears on a default run and that "webp" appears when that format is given, and that it appears on cancelled lines as well.